The screenshot tool produces wrong pictures in two cases. A docked part such as the cell overview is captured from the wrong screen area. The "main-100.png" shot is taken at whatever zoom fits the window on opening, not at 100 %. Both shots must show what their names promise.

Today `shoot` always grabs `window->frameGeometry()`. That is right for a top-level window. For a child widget like the docked cell overview, though, the frame geometry is relative to its parent, so the grab lands somewhere else on the screen. I check `isWindow()`. For a non-window I build the rectangle from `mapToGlobal(QPoint(0, 0))` and the widget's own `size()`, which puts the grab where the part actually sits. Top-level windows keep the frame geometry, so their shots still include the frame.

The second problem is in `main`. The first picture is saved as main-100.png right after the window is set up. Since a document now opens at the zoom that fits the window, that shot is probably not at 100 %. I call `zoomBox()->applyZoom(100)` before the shot, the same call that already sets 200 for the next one. To confirm the fix, check that main-100.png and main-200.png differ by exactly a factor of two in the label's drawn size, and that the overview shot contains only the overview.